A restart at a discontinuity currently works through side channels. It writes the micro steps' results through references into the run's time, state and step length. It calls back into the run for breakpoint room and for accounting a located commutation. It decides first-order-ness and damping from the circuit's integrator fields rather than from the method the stepper actually runs.

I want a restart to report what it did and leave the run to act on it. It should judge by the run's real method. It should also take the second micro step when a waveform current, not only a reactive state, was forced across the discontinuity.

Today `Discontinuity::restart` receives a `Restart&` and a `RestartPoint` of references to the run's `t`, `x` and `dt`, and moves them on in place. It also holds two `std::function`s handed over in `start_run`. `room(t, dt)` gives the distance to the next source breakpoint. `account(...)` is called when micro steps span a located commutation, with `&entry` if an earlier restart in the same step had already moved the run. That earlier restart is detected by reading `restart.offset > 0.0` from the struct passed in. The early return for methods without carried derivatives checks `circuit.companion_order == 1`. `take_restart_currents` and `first_stage_dampable` likewise read `circuit.companion_order` and `circuit.integrator`, and `damp_first_stage_after` writes `stepper.set_damped_first_stage` directly.

That tangle makes the order of effects hard to see. The run cannot tell what changed until the references have already been written. Accounting happens inside the restart, before the run has decided anything. The circuit's fields also need not match what `stepper.run_method()` will use for the attempt, for instance under order control or a stiffness profile. So I will make `restart` take a `RestartFrom` by const reference and return a `Restart`. `RestartFrom` carries `t`, `dt`, const `x` and `x_prev`, `room` and `earlier_offset`. The returned `Restart` now also carries `time` and `dt`. The moved-on state lives in a member `state`, which is copied from `from.x` at entry and swapped with `micro.solution` per micro step. The run reads it afterwards.

Instead of calling `account`, I set `restart.accounted = first_micro_step > 0.0`. I record `entered` from `earlier_offset` so the caller knows whether to pass `entry`. The callbacks and the `<functional>` include go.

For room, rather than re-evaluating a callback at the moving `t`, I pass `from.room - restart.offset` into `step_across` and `take_restart_currents`. The micro steps consume exactly the offset, so subtracting it gives the room left. The caller has to compute room once at the step's start.

Method questions go to `StepMethod`: `first_order()`, `trapezoidal()`, `first_stage_dampable()` and `companion_order`. `rings_after` takes the method instead of two bools. `damps_first_stage_after` becomes a const query returning the same condition as before (`variable_mode || !(restart.offset > 0.0)`), and the stepper's request comes from the caller. The stepper side presumably gains a method request for the attempt, which still needs wiring in the run. The run also has to fold an attempt's backward-Euler outcome into `step.restart.one_step`.

The second micro step is gated by a jump test that currently looks only at the estimator's reactive quantities. A current in an algebraic branch can be forced across too, and then the derivatives left behind are wrong. I will rename the test `forced_across` and extend it over `estimator.algebraic` indices at or beyond `num_nodes()`, bounded by both vectors' sizes, using `estimator.unknown_tolerance(i, nodes, magnitude)`. To keep one definition of an unknown's tolerance, `state_jumped` switches to that helper too. `commutations.start` is given the current tolerance, so the commutation watch judges currents against the configured tolerance.

Edge cases: the fixed-step first-order return must still report `restarted` with the incoming time and step. A failed micro step sets `one_step` and leaves `time`/`dt` at the last successful point. When no micro step succeeded, the `offset` return happens before currents or accounting.

Tests should pin down several things. The returned `time` plus `dt` should equal `from.t` plus `from.dt`. `restarted_state()` should match the state after the micro steps. `accounted` should be set only across a located commutation, and `entered` only with a nonzero `earlier_offset`. A circuit whose only forced jump is an algebraic current should now take the second micro step. Room should shrink by the offset already taken.